The GUI headers and sources are not formatted consistently. Include blocks are ordered and grouped differently from file to file, and comment spacing varies. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace and ordering noise in review.

Right now this header puts the standard library includes first, then a blank line, then QDialog on its own. The other GUI files I'm touching do the same kind of thing: QFileIconProvider, QUrl and base/Paths.h sit out of alphabetical order, and algorithm is split away from the Qt block. A trailing comment after sbLevels is also padded with extra spaces. None of this changes behaviour. It only means that running the formatter rewrites these lines every time someone edits the file.

I'll run the formatter over the whole set and not hand-tune each file, so that everything lands in one consistent shape. In this header, QDialog joins the same angle-bracket block as functional and memory, ahead of them, and the comment after sbLevels ends up with two spaces before it. The only thing to check is that reordering the includes doesn't change any dependency, and it shouldn't, since each header is self-contained. A clean build is the test here, plus the formatter making no further edits on a second run.